A book can only be laid out whole today. Every page is built and kept in memory before any of it is written, so exporting a long report to PDF holds the entire document at once. A PNG of one page still lays out every page. I want a way to take a report's pages one at a time, as they are asked for, so that only the pages not yet taken are held. The pages must match a full render exactly, including layouts that print the total page count. Data source failures must still come through.

Right now `Run::pass` does all of its work in one loop. It rewinds the data and, for each row, finds the break level against the previous row's keys. It prints the footers of the groups that ended, may close the page when a group starts a new page, prints the headers of the new groups and resets their group sums, then prints the detail. After the loop it prints the closing footers and the summary and closes the last page. Pages are pushed into a `PageSink` the moment they close. The loop never hands control back to the caller until the report is done, so the only way to get pages out is to let it finish.

The simplest way to stop after each page is to make the loop resumable. I'll split `pass` into `beginPass` (the setup and rewind), `step` (one row, returning false when no row is left) and `finishPass` (closing footers, summary, last page). `pass` then becomes those three calls in sequence, so `render` and `countPages` keep doing exactly what they do now. The one piece of state that lived on the stack is `previousKeys`. It has to become a member, `m_previousKeys`, cleared in `beginPass`, because it must survive between steps.

I considered two other ways to get pages one at a time. Running the layout to page N on every request makes the cost quadratic. A blocking sink with a thread or coroutine adds concurrency for no gain. Stepping one row at a time fits the existing design, because the sink already receives pages as they close.

On top of that I'll build a `PageCursor`. It owns a `Run` and a private queue sink, and `next()` steps rows until the queue holds a page or the pass is finished. A single row can close more than one page, for example a group footer that forces a break followed by a detail that overflows. So the queue is a deque, and `next()` drains it before stepping again. When `step` returns false, I'll check `m_data.status()` before `finishPass`, so a failing source gives nullopt and an error status rather than a truncated final page. Layouts with `twoPass` set or that show the page count still need the total up front. `start()` runs a counting pass with a null sink first and keeps no pages from it, then begins the real pass with that count. `prepare()` and the counting run only on the first `start()`. A later `start()` clears the queue and the count of pages taken and calls `beginPass` again, which rewinds the data, unless an earlier failure is still recorded, in which case it returns that failure.

Edge cases. A report with no rows: `step` returns false immediately, `finishPass` skips the group footers because `m_rowNumber` is 0, and still prints the summary and opens and closes one page. Calling `next()` before `start()` or after a failure gives nullopt. After the last page, `m_finished` keeps `next()` from stepping again. The header needs `<deque>` and `<memory>`, and the class keeps references to the layout and the data source, so both must outlive it. That belongs in the doc comment.

Elsewhere, the CLI gains `writeBookStream` and `writeCsvStream`, so PDF can be written page by page and PNG laid out only up to its page. The printer path still renders whole. `BookResult` can then carry a layout and a row source in place of a ready document. Tests should check that the cursor yields exactly the same pages as `render`, including for a page-count layout, and that a restart yields the same pages again. A multi-page journal with pinned page digests should come out the same whether it is rendered whole or streamed from the statement.